The label-batch benchmarks each set up their own generated catalog the same way. Each one creates a test ERP with N articles for "Ferreteria_Demo", opens a session, and writes the same six "Etiquetas" registry settings, each looked up with a small SQL query. The filter-by-sets benchmark repeats all of this word for word, along with its own private scalar-query helper. The setup should live in one place, so the benchmarks stay in step and fixing one fixes them all. Their output and exit behaviour should stay as they are.

Today main in this benchmark does a lot before it measures anything. It fills an ErpPrueba::Opciones with demo off, N articles and the single "Ferreteria_Demo" company. It prints the "Creando el ERP…" line, calls ErpPrueba::crea and exits with 1 if that fails. It then opens a session through SesionPrueba::abre and exits with 1 again if that fails. Last, it writes six keys into the "Etiquetas" section of the session registry: the main key role, price lists 1 and 2, the barcode and main-code key roles, and the local currency. Each value comes from the file-local Valor helper, which runs one query on the view transaction and returns -1 when there is no row.

The article-entry benchmark has exactly the same block, down to the same SQL text, the same helper and the same small number-to-string lambda. Those copies will drift apart. Someone will change a role name or add a registry key in one benchmark, the other will silently test a different setup, and the numbers will no longer compare.

I am moving all of this into a shared header, CatalogoBench.h, that both benchmarks include. It provides Abre(N, erp) and Valor. Abre takes the ERP by reference because the session probably needs the Erp to outlive it, so main declares the Erp on its own stack and hands it in. This also matches the fact that the session was opened from erp before. Abre returns the same nullable session handle SesionPrueba::abre gives, so main only checks it and returns 1. The diagnostic printing and the "Creando…" line move inside Abre, and the messages should stay identical. I keep Valor in the header rather than dropping it, because this benchmark still needs one more scalar lookup: the first LINEA_ARTICULO_ID, used for the by-line filter. That call becomes CatalogoBench::Valor. I could have passed in a callback or a settings struct, but both benchmarks need exactly the same six keys, so one plain function is enough.

With the lambda n gone, the loop that collects marked key roles converts e.id with QString::number directly. The anonymous namespace in this file stays, because Huella still lives in it. Only Valor leaves it. The includes for ErpPrueba.h and SesionPrueba.h stay as well, since the types are still named here. I should check whether the other includes, such as the one for the query class, are still needed, but keeping them does no harm.

Behaviour to preserve: the default N stays at 50000 here and at 5000 in the other benchmark, because each main still parses its own argument. A failure in either the ERP or the session still ends the program with 1. Abre has to run inside the existing try block, so any exceptions it throws are handled as before. Valor keeps returning -1 for an empty result, which gets stored as "-1" in the registry. That stays as it was.

To verify, I build both benchmarks and confirm that the header's functions are inline or live in one linked unit, so there is no duplicate-symbol error. I run each benchmark at a small N. The registry should end up with the same six values as before, and LeeConfiguracion should pick up two price lists and the marked key roles. In this benchmark, the fingerprint comparison between the set-based load and the one-by-one load should still match.